When a one-element number meets a longer one in arithmetic (plus, minus, times, divide, power, modulo, smaller-of, larger-of) or a one-bit vector meets a longer one in the bit operations, the short side is first copied out to the full length. For a large vector this costs a whole allocation and pass for nothing. We want the single element used at every position instead. Nothing a script can observe may change: the same values and bytes, the same errors, the same ID counter movement and result IDs, and the same in-place choice. The counting runs in range building should also get faster machine-specific loops.

Today every arithmetic operator goes through ConformArith, which calls KA::ConformLen. That stretches a one-element operand into a full copy of the longer one's length. Then ConformNum aligns the number forms, and a DyadicNum or DyadicFlt loop (or ZipAll for op25, or KNum::Smaller/Larger for op3C3C/op3E3E) walks both arrays. opOpBool does the same through ConformLen and BitConform. So `1 + bigvector` allocates and fills a second big vector only to read one value from it n times. The range builder in op2E2E also fills its counting run with plain inline loops.

I will let ConformArith take an optional KLoop::Stretch. When it is given and KLoop::StretchOne recognises a one-element number against a longer one, it records the single value, the side, the alignment and the length, and it skips conforming. The plus, minus, times, divide and power operators then call an S-variant loop (DyadicNumS, DyadicFltS) that falls back to the old path when `s.on` is false. The alternative is to special-case length 1 inside ConformLen itself. That would not work, because callers expect real arrays afterwards. The opt-in pointer keeps every other ConformArith caller unchanged.

The hard part is keeping the invisible parts identical. A stretched copy would have consumed an ID from KB::fLastID. A stretched left that is private would have been worked on in place, so its result carries that new ID. opOpBool reproduces this directly: it bumps fLastID and wraps the result with KLoop::WithID when the one bit is on the left. When the one bit is on the right, the left can still be used in place. The one bit becomes a byte of 0xFF or 0 used at every position, and the trailing mask on the last byte still applies. op2F used to make both sides Float. Now the long side is made Float and the recorded one-element value is converted with StretchToFloat. op5E's alignment check must look at the long side's alignment and `s.align` rather than at both operands. op25 treats nils as ordinary numbers, so its one-element path uses DyadicOneT with the nil rule off. Smaller/Larger always produced a new value, so MinMaxOne allocates fresh storage, and nils on either side still give nil through the DyadicLeftOne/DyadicRightOne nil rule.

The element loops get built as AVX-512, AVX2 and baseline clones through KLOOP_CLONES, with sanitizer builds using the baseline. I will pull op2E2E's two counting loops out into CountUp and CountDown marked the same way. Before, they sat inline where cloning could not apply. Their behaviour is unchanged.

Edge cases I need to cover: an Int one-element operand against a Float vector, where the number form of the single value must match what ConformNum would have produced; nil, NaN, infinity and near-limit Int values on either side; a one-element left against a long right, where argument order matters for minus, divide, power and modulo; and shared versus private operands, which decide in-place work. Probably the I-meets-F and bit-vector rules inside ConformArith are handled by StretchOne before returning true, but I need to look at that to be sure. The comparison side in the other file goes through MarkElem/MarkCompare, which should follow the same contract.

The test should use the old behaviour as its oracle. It runs each operator with the shortcut off (KLoop::fStretchOne false) and on. It compares result text and raw bytes, the result ID relative to the counter, the counter delta, the reference count, and the error code and message. It should cover every arithmetic and comparison operator, Int and Float long vectors containing nils and extreme values, a range of one-element values, both sides, and all four shared/private combinations.